The CP950 helper module exports two thin wrappers, CanEncode and Cut, that only repeat what FromQString and CutLength already do. The few callers can use the underlying functions directly. Dropping the wrappers keeps the module's surface small and gives each job one obvious entry point.

Today CanEncode just calls FromQString with an ok flag and returns that flag. Cut just takes bytes.left of whatever CutLength reports for the buffer. Cut is one line and CanEncode three, each over a function that stays public, and each has only a couple of users: a random-text generator and a note-text builder use Cut, and the Cp950 round-trip test uses CanEncode. I am removing both definitions and their declarations in the header, and keeping FromQString, CutLength and CopyToField as they are.

Each caller needs rewriting. Cut's users will call bytes.left with the qsizetype-cast CutLength result, keeping the same maxBytes values. The test will call FromQString on "ŝ" with ok and expect it false, so the unencodable-character case stays covered. The split-at-boundary behaviour lives in CutLength, so its existing tests, including the one for a lone lead byte at the end, still pin the cut logic. I also need to search the project for any other callers before building.